Plotting a drawing with a big MInsert array (many rows and columns) draws every cell. That happens even when most cells fall off the page or are smaller than a pixel, and nested arrays can multiply into billions of pieces. Plots should draw only the cells that matter, and they should finish.

Right now ZcDbMInsertBlock::subWorldDraw walks all of cellOffsets(), which is capped at kMaxArrayCells and built row by row. For each offset it pushes a translation and draws the whole block reference. A plotter cannot skip cells off the page or thin out sub-pixel ones, because the array only exposes the whole list. I want the geometry side to get a first look through drawArrayCells, and if it handles the array, subWorldDraw stops there. To make that possible the array needs per-cell access. That means cellOffset(column, row), computed from Array_Axes and the spacings, which cellOffsets then reuses. It also needs getCellExtents for the first cell, so the caller can cull and measure, and worldDrawCell for one translated cell.

The clipped case needs care. When the block clip boundary exists and is not inverted, a single cell's extents are not representative, so getCellExtents returns eNotApplicable and the caller should fall back. The plotter header gains piece budgets and a pixel size. A test should check that cellOffset matches the old list for every cell, that a clipped array reports eNotApplicable, and that the default walk is unchanged when drawArrayCells returns false.